Every screen redraw lays the document out from the top, so scrolling deep into a long document grows slow. Redraws should begin close to the rows in view while the pixels stay identical to a full pass, including text in large fonts drawn just above the view.

I want a screen pass to begin at a checkpoint a fair distance above the visible top. To pick one safely, I need to know how far something laid out before the checkpoint can reach down into the rows in view. Glyphs are the main thing that spills past their pen position. Today DrawTextRun and DrawListMarker each build a GlyphPainter and use its FontHeight only locally, to set the baseline and line advance. Nothing keeps the largest height a pass has used, so I cannot tell how much margin a resume needs. I will track a running maximum in the layout state at both places where a painter is made. The list marker has to count even when cairo_show_text draws it, because it still takes up rows. The pass zeroes the maximum when it starts, so one document cannot inflate the reach of another.

The learned reach probably combines this maximum with the audio bar's fixed drop. It is only worth trusting when the fonts did not change partway through the pass, and the other file already checks that. A taller font only widens the margin, so a maximum is enough and I need no record per line. A test should scroll past a heading in a very large font that sits just above the view. The resumed draw should match a draw run from the top pixel for pixel, and a marker in a large font should be covered the same way.